When the configured serial port cannot be opened at start-up, the warning appears, but the window still acts as if the port were connected. The port's menu item stays ticked, nothing in the status bar says the port is down, and "Načti tel. čísla" goes ahead as if a link existed. The window should show the real state. No port item should be ticked, the lamp should be grey, and the status bar should say e.g. "COM2 – nepřipojeno". A read should refuse at once with a clear warning. Picking the same port again should simply retry it.

Today, a failed open at start-up reports the device and the reason, keeps `fComPortNo` at 2, and leaves the menu showing "01000000000". So the tick follows the selected number, not whether the line is actually open. The lamp and the first status panel give no sign of failure either. The OtherPortDialog case shows the same fault: entering "300" gives number 256, and that port cannot open, yet the "other port" item at the end is still ticked. Once the tick reflects the open state, that case should tick nothing, while "12.7" → 12 still ticks it.

I want to keep the chosen number and derive the tick, the lamp (`LedAktivni`) and panel 0 from the open state. I could reset `fComPortNo` on failure instead. But then the user would lose the choice, and a retry of the same port would have nothing to refer to. The panel should read "COM2 – nepřipojeno" while the port is down and "COM2 – <device>" once it opens. The same text probably belongs to a port lost mid-read, where the device panels stay but the port panel changes. `Btn_NactiTelCislaClick` has to check the port first. If it is closed, it warns with `R_PortNeotevren`, starts no operation, shows no Info dialog and queues nothing on the link. Choosing the already-selected port normally goes through some path that may ask a question. When the port is closed, `cmCOM1Click(2)` should just try to open it again without asking. That path still needs a look.

The test should pin down several things. After a failed start, the ticks are all zero, the lamp is off, and the panel text is exact. A read then adds exactly one more warning, and `BeziOperace()` is false. The queue count stays 0 and Info is not shown. After the open succeeds, choosing port 2 again asks nothing, ticks COM2, names the device and lights the lamp. The dialog table also needs its 256 row updated.